In the Tern window, pressing the button that tests the FTP account against a server that accepts the connection but never replies blocks the window. Its timers stop, and the user has no way to give up except to wait. The test should wait without freezing the window. A progress box should say "Zkouším připojení k FTP účtu synchro ..." (with the user name filled in), and "Storno" should end the wait quietly, with no error or info box afterwards.

The Tern form's FTP connection test takes the user name from ED_FTPUserName and the host and port from CB_FTPHost and CB_FTPPort, and it starts when BT_ConnectFTP is clicked. Against a silent server it probably waits inside the click handler on the GUI thread, which is why the window stops responding. The Kestrel form and the IMAP dialog are getting the same treatment: the call waits off the window's thread behind a cancellable progress box. Tern should behave the same way, so this file needs a test that pins that behaviour down.

I'll reuse the same pieces the other tests use. TSilentServer accepts a connection and never answers, so the wait can only end by cancelling. TPendingCallProbe watches the progress box: it records the box text, counts how often the window's timers fire while the box is shown, and presses "Storno". Simulating a timeout would be weaker, because it would say nothing about the window staying alive during the wait.

The test gives the form a private INI through /INI= and sets the user to "synchro", the host to 127.0.0.1 and the port to the silent server's port. It then clicks BT_ConnectFTP. It expects the probe to have cancelled, at least 5 ticks while the box was shown, and the exact Czech text. RecordedDialogs must have recorded no errors and no infos, because a cancel the user asked for is not a failure. The file needs includes for QComboBox, QLineEdit, QPushButton and the probe header.